The results window tests still check how pages are dealt out to crawlers: every page of every phrase is searched exactly once, the order is breadth-first, and extra threads stay idle. They do this end to end with real crawler processes and request timestamps, which makes them slow and sensitive to timing. Dealing now belongs to the crawler pool and should be checked there, directly. The results window tests should cover only what the window itself does: rows and scores, the result limit, stopping, closing during a search, and crawlers that fail.

Three tests in the results window suite check dealing rather than the window. DealsEveryPageOfEveryPhraseBreadthFirst runs three phrases with limits(100, 250, 2, 3, 10). It collects each request's URL and time from the SimWeb, keyed in a QMap. It then asserts that no page was asked twice and that the nine pages came out in round-robin order, phrase by phrase and start offset by start offset. ManyCrawlersSearchEveryPageExactlyOnce runs thirty phrases with ten crawlers and a 50 ms delay, then compares the sorted list of phrases that were asked for against the sorted input. MoreThreadsThanPagesLeaveTheRestIdle gives one phrase to five threads and expects exactly one request.

All three watch dealing from outside, through real processes and the simulated web. The breadth-first test cannot read the deal order itself. It can only infer it from request times. Two crawlers handed pages back to back both wait about 500 ms and then ask from separate processes, so their requests can swap places. The test copes with this by allowing a 0.25 s slack, which makes it depend on scheduling. All three also pay the full cost of starting processes and waiting for the end, and a failure says little about the cause, since the fault could be in the pool, a crawler, or the window.

Dealing is the pool's job, so the checks belong in the pool's own tests. There the order pages are handed out can be read directly, with no proxy, processes or clocks. I'll probably add or extend the pool tests to cover the same three properties. Every page of every phrase is dealt once. Pages are dealt breadth-first across phrases, start 0 for all phrases, then start 100, then start 200. Surplus crawlers get nothing when there are fewer pages than threads. I could leave the window tests as a second, end-to-end check. But they would keep the timing slack and the runtime while adding little once the pool pins the exact order, so I'll drop them.

Dropping the three tests leaves QMap unused in this file, so its include goes too. The header comment lists dealing among the things the file covers. I'll reword it so the list ends with crawlers that cannot run or die, and add a note that dealing is tested by the pool. Another test in this file may still rely on dealing details, so I need to check that. The result-limit test reads as being about the row limit, not page order, but I'll confirm. I also need to check that helpers like limits(), search() and waitForTheEnd() are still used by the remaining tests before tidying anything else.

There are edge cases the pool tests should cover that the window tests only hit by accident. A crawler that finishes while others are still being given pages must not cause a page to be dealt twice or skipped; the thirty-phrase test tried to provoke this with the 50 ms delay. A phrase whose page count is not a whole multiple of the page size needs checking: with 250 results at 100 per page there are three starts. The case where nothing is left to deal, with idle threads, must also hold.

The end-to-end coverage that remains, rows sorted by page rank, completion prompts and process cleanup, stays in this file unchanged. The window's use of real processes is still tested there. Only the dealing assertions move.